The server verifies the password on every Login attempt, so one address can keep guessing without limit, and each guess costs a password hash. After a configurable number of failed logons from one address within a time window, further attempts should be refused without checking the password until the window passes.

Right now onLogin looks up the account and calls m_passwords.Verify on every request, whatever the source. I want a per-address counter in Server that holds a failure count and a window start. When a logon arrives, if the window has passed, the counter resets to zero with the current time. If the count has reached the limit, the attempt is refused with a clear RLogin NO before any lookup or hash. Each wrong nickname or password increments the count. A success with no prior failures drops the entry. Keying on address rather than nickname matches the cost concern, since the problem is hash work per source. The two limits go into ServerConfig and LoadConfig under limits/, with sane bounds. CheckIdle should prune expired entries so the map does not grow without bound.

The test should install a ManualClock and set the limit to 3. It should make three bad guesses, confirm that the correct password is then refused, advance the clock past the window, and confirm that logon succeeds. Advancing only to the window edge would not reset, because the reset check is a strict greater-than, so the test advances past it.